Calling peekPlainProperty on the SGF tokenizer costs a full out-of-line call every time, even though it usually fails at once because the next character is the following node's ";". The hot parsing loop should skip that cost in the common case, and results must not change.

Today peekPlainProperty is declared in the header and defined in the implementation file. Every call goes out of line, and the real scan over data and size starts inside the function. Most calls happen when the next node's ";" follows a property, so the call overhead is paid for a quick "no". The cheap fix is to make the first check inline. If pos_ is at or past text_.size(), or text_[pos_] is not an upper-case letter 'A' through 'Z', return std::nullopt in the header. Otherwise hand off to the existing out-of-line body, renamed to the private plainPropertyAt.

I keep the heavy scan out of line and do not inline the whole thing. That keeps the header small and the hot path branch-light. plainPropertyAt probably still checks the first letter again, which costs little. One case needs care: the body must not depend on anything the fast check now skips. If it ever accepted a property at a position that is not an upper-case letter, the split would change results, so its leading-character handling still needs a look. Tests should pin down peekPlainProperty at end of input, at ";", at ")", at a lower-case letter, and at a valid identifier. Each should match the old results, and takePlainProperty should still work after a successful peek.